The item list only tells us whether an item has a recording and whether its latest take clipped. Clipping is not the only way a take goes bad. Takes that are too quiet, noisy, cut off at the start or silent all look just as finished as good ones, so the only way to find them is to listen to every file. Each recorded item's mark should show the quality verdict on its latest take: good, check or redo. There should also be a key, with a Shift variant for going backwards, that jumps to the next item needing a redo, the same way F3 jumps to the next unrecorded item.

Today this header declares the progress logic around a clipping flag. MarksOf takes a QHash<QString, bool> of clipped takes keyed by file name and ComputeItemMarks one keyed by path, and they mark an item kRecorded, adding kClipped when its latest take clipped. MarkTakeRecorded receives a bool clipped for the take just written. The session map behind all this is clipped_takes. Navigation exists only for unrecorded items (NextUnrecordedRow, SelectNextUnrecorded on F3). A take can be noisy, too quiet or cut short and still get a clean green dot, because the bool has no room for any of that.

The judging already happens elsewhere: the program state gains a quality::TakeJudge fed from the same reads as the clipping check, plus a take_judgement result. So my job here is to carry that verdict through. The maps change from bool to quality::Judgement, both the session one (now judged_takes) and the one read from the take log. MarksOf uses ItemMarks::markOf to set one of kRedo, kCheck or kGood alongside kRecorded. I'll keep ItemMarks as a byte per row, because the delegate design depends on just filling a vector. Old log lines are the awkward case. A line written before takes were judged gives a judgement only if it clipped, and that judgement is a redo. Any other old file gets no judgement and keeps the plain recorded mark rather than a made-up verdict, so the MarksOf comment has to say so.

MarkTakeRecorded keeps its bool clipped parameter. It still matters when the judge could not reach a verdict, because a clipped take must still come out as redo. The function now also refreshes the quality line. That line needs the verdict on whichever file is selected, so I'm adding LatestJudgementOf. It checks this session's takes first and then the folder's take log. The log is read once and cached in logged_judgements and logged_folder, and the cache is cleared whenever the marks are set so it never goes stale after a refresh or folder change. It returns false when nothing is known. For navigation, NextRedoRow and SelectNextRedo follow the same pattern as the unrecorded pair: they wrap at the ends, check `from` last, and do nothing when no redo remains. F4 and Shift+F4 bind to them, which probably needs wiring in the shortcut setup.

Other pieces have to move in step. The take log gains judgement columns and ReadTakeLog, ItemMarks gains the verdict bits and its drawing, the state struct is updated, and the stop path has to store take_judgement into judged_takes. Callers of ComputeItemMarks, including the background refresh, need to pass the judgement map instead of the clipped one.

Tests should pin down several things. Clipped takes, from this session or from the log, show kRedo, and that holds even after the log file is deleted. Judged log lines map to good, check and redo. A pre-judging line that did not clip keeps plain kRecorded. F4 cycles only through redo items and wraps. The existing expectations also shift: the simulated steady tone never falls to a background level, so fresh takes in those tests judge noisy and now expect kRedo rather than kRecorded.